The Settings dialog and the Database Wizard each set up their own dialog chrome. Each sets its object name, title and fixed size, and each centres itself on the screen with its own code. The Settings dialog also sets its own modality and window flags, and does its centring in an overridden show handler. The two copies already differ in how they pick the screen. Both dialogs should get this standard behaviour from one shared place, so that every dialog in the program looks and places itself the same way.

Today TfrmSettings derives from QDialog. In its constructor it sets its object name, window title, modality, window flags for a fixed frame with only the system menu, and a fixed size from DesignSize(). It then overrides showEvent to centre its frame geometry on the parent's screen, or on the primary screen, but only on the first showing, tracked by FShownOnce. TfrmDatabaseWizard does a near copy inside Run() just before exec(). Its version differs in small ways: it checks for a null parent screen differently, and it re-centres on every run. That drift is the cost of keeping copies. There is a TKivDialog base in gui/KivDialog.h that takes the parent, object name, title, design size and a TFrame::Fixed frame. I move TfrmSettings onto it, and the wizard too, and drop the local showEvent override and FShownOnce.

I still need to check that TKivDialog really does what I delete: the modal flag, the system-menu-only fixed frame, the fixed size, and centring on the parent's screen with a fallback to the primary screen. Settings also needs its first-show-only rule kept, so a later showing leaves the dialog where the user moved it. The font size and helpContext stay in the subclass. One catch is that DesignSize() is now called inside the base initialiser, so it must not rely on any member of the subclass. A test should open Settings twice and check that it is centred the first time and not moved the second, and that it stays at its fixed size.